Today a shard build (a build of only some tickers that writes no manifest) writes its window, rows and times files straight under their final names in the output directory. Until the merge runs, the directory holds a mix of old and new files, and a shard that is never merged leaves the dataset inconsistent. Shards should instead stage their files under names of their own. The merge should move them into place in one recoverable commit, and a full build should clear out leftovers. Recovery of an interrupted commit should also refuse a journal that names anything other than this directory's own staged dataset files.

Right now a build that writes no manifest commits its files like any other build. `StagedWrites` writes each file to a "<name>.<pid>.<n>.tmp" temporary beside its target. `commit` syncs them, journals the moves, renames them into their final names and deletes any temporaries it did not move. For a shard, that means the tickers it built change in the live directory before the manifest describing them exists. Loads and verify then see files that disagree with the manifest, and nothing ever repairs that if the merge does not come.

The fix is to give shard output a name that is not final. A shard build draws a fresh id from `new_shard_id`, 16 lower-case hex digits, and stores it in its manifest content. It commits its files to "<name>" plus `shard_suffix(id)`, ".shard-<id>", rather than to "<name>". Writers produce temporaries against the final target first, so the simplest hook is a `retarget` on `StagedWrites` that renames every recorded target at once. I would rather do that than thread the suffix through every writer. `merge_manifests` then reads each shard's id and checks it with `valid_shard_id`, rejecting a bad one as InvalidArgument. It records moves of the ".shard-<id>" files into their final names in the same `StagedWrites` that carries the merged manifest, so manifest and data land in one journaled commit. A shard with an empty id staged nothing and is skipped.

Those shard files belong to the shard, not to the merge. If the merge fails or its `StagedWrites` is destroyed, it must not delete them, or a retry has nothing to merge. So `add` takes a `keep` flag. Kept entries are still renamed at commit, but the destructor, `discard` and the failure path in `commit` skip removing them. A merge that already ran and is retried finds no shard file, only the final name. For that case `holds_recorded_file` accepts the final file if it matches what the shard recorded. For windows that means its checksum, via the new `file_checksum`. For rows and times it means size and modification time, which a rename keeps. If the file matches, no move is needed.

Journals now carry moves from ".shard-" names, so recovery has to know what a legitimate journal looks like. `commit_journal_problem` states the rule. Every source must be a staged file of this directory: a tmp name or a shard name of its target. Every target must be a dataset file name (manifest.json or a ticker's windows, rows or times file), and each target may appear once. `finish_interrupted_commit` refuses anything else and moves nothing. Loads, verify, builds and merges all share this verdict, so none of them acts on a journal the others would reject.

Other adjustments follow. Before a build that writes a manifest writes its own journal, the driver finishes any commit a previous build left unfinished, since the new journal would replace it. A full build calls `remove_shard_files` after removing stale temporaries, because it supersedes any pending shards. `commit` also gains a `proceed` callback. It is asked after the files are durable and before the journal is written, and a false answer cancels with operation_canceled and nothing moved. It is probably meant for the merge to confirm, at the last moment, that the shard files are still what it staged.

Tests should pin down several things. A shard build leaves every final name untouched and creates ".shard-<id>" files. The merge moves them, and the shard files survive a merge failure or cancellation. A merge stopped after some renames is completed by `finish_interrupted_commit`. Re-merging after success works. An invalid shard_id is rejected. Journals naming a path outside the directory, a non-dataset name, or the same target twice are refused with nothing moved. A full build clears leftover shard files.